The local channel's Windows and POSIX implementations each build the request line, build the status-and-text answer, and parse the answer themselves, each with its own inline snprintf and strtol code. The bytes on the wire are meant to be the same on every system, but nothing holds the two copies together, and that wire logic can only be tested through a live pipe or socket. I want the wire format defined once and shared by both systems, so the systems cannot drift apart and the format can be tested by itself. Behaviour on the wire should not change.

Today the named-pipe Reply writes the status with snprintf as a decimal and a newline, appends the text after it, and clamps the total to sizeof out - 1. SendOnLocalChannel writes the request as "%s\n" and accepts it only when snprintf's result is positive and below sizeof line. After reading one whole message, it finds the first newline within the bytes received, requires strtol to stop exactly at that newline, copies the rest into reply, and sets status. The POSIX file has the same three steps. Its answer clamp is written as head plus min(body, room left), which comes to the same cap.

I'll put these three steps into FrameLocalRequest, FrameLocalAnswer and ReadLocalAnswer, declared in the shared header and defined in local_channel_wire.cpp. Both systems will call them, and only the transport will stay per-system. A macro or a shared inline header would also remove the copies, but plain functions are easier to test and keep the declarations next to SendOnLocalChannel. FrameLocalRequest returns 0 when the request does not fit, so the caller's check becomes just length > 0. The snprintf range test moves inside. FrameLocalAnswer returns the length already cut to size - 1, so Reply passes it straight to WriteWhole. ReadLocalAnswer takes the received buffer, which is already terminated at got, and returns false when it finds no answer. The caller still gates it on received, and the whole flag is still folded into received beforehand.

The helpers have to reproduce the current rules exactly, because an older peer may still be running. Requests whose line plus newline does not fit get 0. Answers longer than the buffer are cut to size - 1. A message with no newline, or one where strtol does not stop exactly at the first newline, is rejected. The reply text is truncated to size. Tests should pin down each of these on plain buffers: a request at the exact fitting length and one byte over, an overlong answer text, negative statuses, a missing newline, and stray characters before the newline. They should also pin down what happens when the number is empty, so that the shared parser's behaviour there is a deliberate choice rather than an accident.